When the program opens a file it just saved, and the desktop opener is still working when the program stops waiting for it, a later "no program can open this" answer is lost. The user then sees nothing happen. The usual warning, naming the kind of file and where it was saved, should appear in that case too.

Today TMisc::Open hands the URL to ui::world().openUrl and returns its answer. On the real desktop, openThroughDesktop waits up to 3000 ms for xdg-open. If the opener is still running at that limit, it returns true and only arranges deleteLater on finish, so a failure after the limit is never reported. ui::openSavedFile warns only on a false return, which means a slow opener that fails leaves the user with nothing. The fix is to thread an optional failedLater callback through TMisc::Open, World::openUrl and openThroughDesktop. When the opener finishes after the wait with a non-zero exit or an abnormal exit, the callback runs.

openSavedFile builds one lambda that shows the warning. It calls the lambda itself on an immediate false and passes the same lambda on for the late case. The parent is held in a QPointer because the window may close before the late answer arrives. The default argument keeps other callers unchanged. FakeWorld needs a mode that answers later and stores the callbacks. A test should fire a stored callback and check that the warning appears, with the kind and the native path.